Building Web Help or HTML Help output from a large project is slow. Every page is read, scanned for links, rewritten and written one after another on a single core, and each page's text stays in memory for the whole build. The per-page work should use all the cores. The number of threads should be selectable, with "one per core" as the default. The output must be byte for byte the same whatever thread count is used, and messages such as "Cannot read …" must still come out in a fixed order.

Today CollectFiles takes one page and walks depth-first through its links, reading each web text file once. TContents::BuildItems loads each page's body while it walks the contents tree. CopyCollectedFiles copies every collected file into the target folder, including the pages that the Web Help branch then rewrites and writes again over those copies. All of this is sequential, and the copies of pages that are written later are wasted work.

In the request I want a thread count, where 0 means one per core. I also want a CollectFiles overload that takes a list of pages and scans them in waves, so the reads can run in parallel while the shared file list is still updated in one place. BuildItems should only record each item's file and check it in a parallel pass. Results, including errors, are applied in item order so the messages stay deterministic. With KeepBodies off, bodies are read again on demand instead of being held in memory. CopyCollectedFiles gets a writtenLater list, so files that the branch writes itself are reported but not copied. The branch can then write straight to a free destination without a temporary file. The single-page CollectFiles stays as a wrapper, so existing callers probably need no change.

The edge cases are two contents items that write the same file, where the last item has to win as in a sequential build, and a page that disappears between the check and the later read. Tests should compare the output of builds with 1 thread and with many threads and expect identical files, identical message order and unchanged handling of files outside the root.